The session object exposes every piece of state as a flat list of accessors and setters. These include pending deal slots, fresh cards, drafts, focus, selection, camera and replay visibility. That surface is hard to follow and lets any caller poke internal state. Group the state into coherent areas that callers read through, and keep writes out of the public surface.

Today the session answers `pending()`, `fresh()`, `researching()`, `busyCards()`, `draft()`, `focusID()`, `camera()` and `replayVisible()` directly. Tests also call setters such as `setPending`, `setDraft`, `setSelection` and `setViewport` directly on it. I want read access to go through grouped views: `dealing()`, `panels()`, `view()` and `replay()`. Setters should be reachable only through a separate staging helper that tests include explicitly. That makes writes from outside deliberate and visible.

Grouping by concern matches how the state is actually used. Dealing owns pending slots, fresh entrances and research. Panels own drafts and the open card. View owns focus, selection, camera and viewport. I'm also renaming `FreshInfo` to `CardEntrance` and `changeProjectInPlace` to `rewriteDeck`, so every caller needs updating. In this test the only change is that the opening-hand checks read through `dealing().pending()`. The behaviour stays the same: three pending slots right after capture, then a wait of up to 10000 ms for three dealt cards and an empty pending list. The tests should keep asserting exactly those values.